Saving a bookmark writes its caption and its file name to the settings file as two separate writes. If the second write fails, the file is left holding a caption without a matching file name. A bookmark should be stored whole or not at all, and a failure should report what actually went wrong.

Today writeBookmarkEntry calls WriteINI twice under the bookmarks section, once for bookKey(n, true) with the caption and once for bookKey(n, false) with the file name. Each call replaces the settings file on its own. When the first succeeds and the second fails, entry n ends up with a new caption and the old (or no) file name. The error it reports is also just a generic kSettingsWriteFailed built by sqlitefile::fileError, with no cause.

The settings writer is now our own code that rewrites the file as a whole, so it makes sense to hand it both keys at once. I'll write them together through a multi-value call, writeIniValues. That makes it one replacement of the file, and the writer fills in the error itself, so the cause reaches the caller. The overflow check above stays as it is.

Tests should cover three things. A successful write sets both keys. A write that fails, for example on an unwritable target, leaves the earlier caption and file name untouched. The error text should carry the real cause.